Batch erasing from the flat hash map takes keys and looks each one up again. Callers such as the weighted graph's edge moves and the one-to-many lookup often have already found those entries while checking the batch, so the second lookup is wasted work on large batches. I want a way to erase a batch by the entries' current positions in iteration order. It must leave exactly what erasing key after key would leave: the same surviving entries in the same order, and the same batch members reported as erased. The existing randomized erase test should prove this.

The test `EraseEachLeavesWhatErasingKeyAfterKeyLeaves` runs 400 rounds with `CrowdedHash`. Each round fills a map from random keys below 900 and copies it to `oneByOne`. It then picks a batch of random keys below 1000, so some keys are absent, some repeat and probe runs are crowded. It checks that `eraseEach` reports the same indices and count as calling `erase` key by key, leaves the entries in the same order, still answers `find` alike for every key, and still takes new entries. The new `eraseAt` takes places instead of keys, so the test should hold it to the same reference rather than to a separate one.

I am adding a third copy, `byPlace`, and recording each key's place as `find(key) - begin()` before anything is erased, because positions shift once entries move. An absent key then gives `size()`, which `eraseAt` treats as naming no entry. That tests the "size or more: none" rule without any special casing. A key listed twice gives the same place twice, and only the first occurrence should be reported, just as the second `erase` of that key returns 0. Batch sizes vary with `size`, so rounds probably reach both the small path and the large path. The small path (count under an eighth of the slots) reads the keys out of `entries_` and defers to `eraseEach`. The large path goes through the shared `erasePlaces`.

The test will assert that `erasedByPlace` equals `expected`, that `countByPlace` equals its size, and that `byPlace` iterates exactly like `oneByOne`. Order equality is the strong check, since order is where moving entries could go wrong. The one-to-many lookup's test gets the matching treatment with `removeEachAt`, looping its comparisons over both results.